The configuration-database tests expect things the code does not do. A field of just "." counts as the number 0 because the size parser accepts text with no digit. A field should only count as a number if it has a digit, and the tests should state that rule.

Several other expectations in the same tests are wrong:
- one creates a file in a folder that may not exist;
- one uses a comment prefix shorter than what the matcher compares;
- two use line positions that ignore how runs of line ends are read.

The suite should describe real behaviour so a failure means a real regression.

CfgLineParseNumbers marks a field as numeric whenever parse_size accepts it. parse_size reads "." or "-" as 0, so a placeholder field in a data line gets is_number set and a zero value. The words-mode test already expects is_number[0] to be 0 for the "." field. The fix belongs in CfgLineParseNumbers: require at least one digit before calling the parser. I don't want to change parse_size, because other callers probably rely on how it treats sizes. In the test I only add a note that "." is never a number, so the intent is clear and the check stays as it is.

Some other expectations in these tests are wrong. In OpenErrors, the open of "C:\cfg\new" is meant to create an empty file. Just before it, opening into a missing folder returns 2, and the open of 'C:\cfg\missing' also reports Error(2). So the fixture probably does not make the C:\cfg folder, and the create would fail for the same reason as the nofolder case. I'll make the folder with make_dir right before that open, so the test checks file creation and not folder setup.

In FindAndMatch, the comment matcher compares four characters, as the "#proxy" case next to it already shows. "#pr" is too short to match "#primary" under that rule, so the lookup should use "#pri" and still expect index 0.

In DuplicateAndCompare, reading treats a run of line ends as one line end, so the blank lines in the fixture do not take separate positions. The line just inserted at the end is therefore at index 2, not 3. Deleting it should make the database compare equal to the copy again, and the field insert that should make them differ should target line(1).

The tests should pin these points down:
- "." is never a number, and a field with a digit still parses;
- creating a file works once its folder exists;
- comment prefixes match on four characters;
- line positions follow the collapsed line ends;
- compare detects both an extra line and an extra field.